Every call that saves the settings record rewrites the settings file, even when that file already holds exactly the same record. This causes needless disk writes and replaces the file every time. A save of an unchanged record should leave the file alone. A real change, or a file that was changed from outside, must still be written.

Today ConfigData::Save serializes the record and always calls WriteSettingsFile. That writes atomically, so the file is replaced on every save. The decoded-settings cache already keeps the last record decoded from, or written to, the file, along with its path, keys and file state. I can use that cache to decide whether a save would change anything. I will add FileHoldsDecodedSettings. It compares the kept record with the one being saved, then confirms the file is still the one the record was kept for. It checks the settled state first and reads the content only if that check fails. If anything is off (different path or keys, no state, unreadable content), it returns false and the save goes ahead as normal. Even when the save is skipped, I still want leftover temporary files from cut-short saves removed. So that cleanup moves into its own helper, and both the skip path and the write path call it.

The test uses the file's inode to tell whether a write happened, since an atomic replace gives a new inode. Saving a freshly loaded record must keep the inode. Changing langId must produce a new one. If the file is rewritten in place to hold other content, saving the kept record must still write it, and a reload after forgetting the cache must return that record.